When a report is exported to text, the file is opened with truncation and written in place, so a write that fails partway leaves a broken file under the user's name. Reports should land whole or not at all. A target that is a device rather than a file, such as /dev/full, should be refused as an export-file error and left untouched.

Today InicioRel opens an ArquivoDoUsuario with WriteOnly|Truncate. Escreve checks each write and records kErroDiscoCheio on the first short one. By then the old contents are already gone and a partial report sits under the destination name. I will write the report beside the name and only put it in place at the end, when it is whole. Escreve then stops writing after the file reports an error, and the end of the run says why. A device target cannot be replaced that way, so it should probably be refused when the file is opened. That refusal is reported as kErroArquivoExportacao with the writer's own message, and the device is left as it is. A disk-full result no longer comes out of this path.

Other parts must follow the same rule. Picture pages stop once a failure is recorded, and HTML figures report through their own failure path. In the test "FalhasChegamAoFimDoRelatorio", the /dev/full text case should now expect kErroArquivoExportacao reaching the end of the report, alongside the missing-folder cases.